The RAII holders for GLib objects are named inconsistently. Source and main-context owners lack the "G" prefix that matches the GLib type they wrap, while others such as GObjectPtr have it. Call sites should use names that say plainly which GLib type each holder owns, so the wrappers read uniformly.

In runLoopRunOnce, a timeout source built with g_timeout_source_new is held in an AttachedSourcePtr. The callback is set on it and it is attached to the context before one blocking g_main_context_iteration. The holder presumably destroys and unreferences the source when the scope ends. The only problem is the name. Elsewhere the code uses GObjectPtr, and the D-Bus connect path holds its context in MainContextPtr, so the naming does not match across the wrappers. The holders are being renamed to AttachedGSourcePtr and GMainContextPtr. I am not changing how they behave.

Since this is a rename, every use has to switch at once. That includes this file, runUntil and connectSystemBus in the D-Bus code, and wherever the aliases are declared, which still needs a look. I should also search for any other users so nothing still refers to the old names. No behaviour changes. The timer's rounding and clamping stay as they are, and a clean build plus the existing run-loop and bus-connection tests are enough to confirm it.